When a process is killed before its first picture reaches the disk, it leaves behind a journal that holds nothing worth recovering. On the next start, such a journal can be offered for recovery, or it sits in the folder forever. An unfinished journal left by a gone process should never be offered, and it should be cleaned up.

The writer is about to open each new journal under the partial name, which is the journal name plus PartialSuffix. It renames the file to the real name only after a sync that follows a written Picture record. After that, OrphanJournals matches only the real journal files, so a partial file is never offered. But a partial file left by a killed process would pile up, since its tag holds no journal. I add a sweep in OrphanJournals for "*.journal" plus PartialSuffix. Each such file whose tag is not alive gets removed. A live process may still be writing its partial file, so the tagAlive check must gate the removal. The sweep runs before the lock cleanup, so a gone tag whose only file was a partial one is then treated as having no journal left. Whether that lock cleanup actually removes the lock still needs a look.

The test should put a partial file of a gone tag next to the others. It should check two things: nothing with that tag is offered, and the file no longer exists afterwards. The unwritable-folder test now has to block creation of the partial path, not the final path, because the writer opens the partial path first.